The More–Thuente step routine `cstep` reports which interval update it applied as a bare unsigned number: 0 means rejected, 1 to 4 are the cases. Case 4 covers two different behaviours, jumping to a bound and interpolating inside a bracket, and callers cannot tell them apart. The result also echoes back the bounds the caller passed in, and it repeats the trial's value and slope next to the new step. The report should name each distinct case, keep the two case-4 behaviours separate, and return only what the caller does not already have. The tests and the line search's accessor should follow suit.

Today `cstep` returns a StepUpdate that holds best, other, a full StepPoint trial (the new step with the old trial's value and slope), bracketed, lower, upper and an unsigned status. Status 0 means the inputs were rejected and returned unchanged. Statuses 1 to 4 are the four textbook rows, which the header comment lists as case 1 to case 4. MoreThuenteLineSearch stores this as `step_status_`, starts it at 1 and exposes it through `step_status()`.

The number is hard to read, and it hides a distinction. Case 4 does two different things depending on whether the minimiser is already bracketed. Unbracketed, it jumps to a bound. Bracketed, it interpolates between the trial and other. The test table already has one row for each, but both expect `4`, and the only clue is a comment. The result also carries baggage. `lower` and `upper` are just the bounds the caller passed in. The trial's value and slope are the caller's own inputs, so keeping them in the result only invites callers to read stale data from it.

I'll add a scoped enum, StepCase, with Rejected, HigherValue, OppositeSlopes, ShrinkingSlope, SteepeningToBound and SteepeningInBracket. Each enumerator gets a short comment stating its condition, and each but Rejected its old case number, so anyone who knows the paper can map them. I prefer an enum with two entries for case 4 over keeping the number 4 and having callers combine it with `bracketed`. That combination is exactly the inference I want callers to stop making, and an enum also keeps them from doing arithmetic on the case. StepUpdate shrinks to best, other, a plain `double step`, bracketed, and `step_case` defaulting to Rejected. The header prose gets rewritten to use the row names. That includes the safeguard paragraph, which should say HigherValue and ShrinkingSlope instead of "cases 1 and 3". I'll also add a sentence on which interpolant each case uses: the cubic in every case but SteepeningToBound, the quadratic in HigherValue, and the secant in OppositeSlopes and ShrinkingSlope.

On rejection, best, other and bracketed come back unchanged and `step` is the trial's own step. That holds for a trial outside the open bracket, for lower > upper, and for a trial that is not downhill from best. The ConditionViolated failure for non-finite terms stays as it is. The line search member becomes `step_case_`. Its initial value keeps the old meaning of 1, so it starts as HigherValue. I'll note that `begin` always sets something other than Rejected, so nothing reads a freshly built object as a rejection. The accessor becomes `step_case()`.

Other code has to follow. The .cpp that builds StepUpdate must choose between SteepeningToBound and SteepeningInBracket based on `bracketed` in the case-4 branch. It must also stop filling lower, upper and the trial's value and slope. Anything that read `.trial.step` should read `.step`, and anything that compared status to an integer needs a look, probably in the line search's own update and termination logic.

The tests should pin down the case name for every row of the hand-worked table. In particular, the bracketed steepening row must now report SteepeningInBracket, not the same code as the bound jump. Each row should check `step` exactly. The rejection test should check that for t of 0, 2 and 3, none of them inside the open bracket between 0 and 2, the result is Rejected, `step` equals t and bracketed stays true. It should also check that crossed bounds (lower 3, upper 2) give Rejected. Since gtest cannot stream a scoped enum, the failure messages will cast it to int.